The message pane offers to resolve a packet, but nothing is behind it. The start-up code never creates the packet resolver windows, so choosing that action cannot open anything. The resolver should open with the selected packet text already loaded. Operators need this to decode messages without copying them into some other tool.

Right now ClientApp::start builds the data module, the main window, the query and alarm wiring, and the other tool windows such as router operate and equipment. It never constructs the resolve tools, so the main window has nothing to call when the user asks to resolve a packet. I need two windows. The map-data resolver comes first, and the general resolver is built with a pointer to it, probably so it can hand map data off. Both are owned by unique_ptr members next to the other tool windows, not parented to the main window. That matches how m_routerOperate and m_equipment are held.

I hand the main window a callback through setResolverOpener that calls openWithPack with the text. This keeps the main window unaware of the resolver types. The destructor has to reset m_resolve before m_mapDataResolve, because the resolver holds a raw pointer to the map-data window. Both must go before the data module. A test should start the app, invoke the opener with some packet text, and check that the resolver receives that text. It should also check that shutdown runs cleanly.